The junk scan tries to open every entry that lacks the directory bit as a folder, just to find out whether it is a link that leads to one. Plain files pay for this useless open. Symbolic links should be recognisable from their attributes, as Windows shows them, so only real links are followed.

Today WindowsAttributes builds attributes from the Unix mode. It sets the directory bit for directories and adds the stored DOS bits or the unstored ones. It sets read-only when S_IWUSR is clear, but only for non-links. A symlink therefore gets no marker at all and looks like an ordinary file. JunkScan::LeadsToFolder can't tell the two apart, so it falls back to OpenFolder on everything without FILE_ATTRIBUTE_DIRECTORY. I'll define FILE_ATTRIBUTE_REPARSE_POINT (0x400, as Windows uses) and set it for S_ISLNK modes instead of the read-only check. LeadsToFolder can then return false early when neither bit is present, and keep the OpenFolder probe only for links, since a link to a file still can't be opened as a folder.

Hidden-bit handling for dot names stays as it is. MemoryFileSystem::AddLink should also report the reparse bit so scans over the in-memory filesystem behave like real ones. The UnixFolder test should pin down that "link" carries the reparse bit and "real" does not.